Closing the program today leaves no fresh automatic backup of the store, so the work of the last session has no safety copy if the database is later damaged or lost. Closing the main window should take that backup, and closing must still go ahead.

Right now FormClose resets initIni_, stops the case tree's loader and returns true, and nothing in that path copies the store. I create a SafetyCommands object in the constructor, next to dbCommands_, from store_, prompter_ and the window. I keep it apart from DatabaseCommands, which also carries the folder, font and progress-page hook that a backup does not need. In FormClose I call BackupAtClose after StopLoader, so the loader no longer reads the store while it is copied. I pass std::time(nullptr) in so a test can fix the moment. FormClose still returns true either way, so a failed backup cannot keep the window open. How BackupAtClose reports failure through prompter_ still needs a look.

Since the program exits right after, half-done backups matter more. MakeAutomaticBackup now finishes a backup even when no pending entry was written, and keeps its pending entry when the staged copy cannot be removed after a failure. FinishDroppingBackup now also removes a folder that an interrupted removal left empty. Tests should pin down that closing makes one backup stamped with the given time, that closing still succeeds when the backup fails, and that an empty leftover backup folder is cleared on the next open.